The 3D array benchmarks (point transform and point classification) give only raw timings, while the 2D and opening-part benchmarks give a per-frame cost relative to a plain frame copy. On a busy machine raw times drift, so these should also report a "frame_copies" column that stays comparable with the others.

Right now BM_TransformPoints and BM_ClassifyPoints run their kernels with no ratio to anything. The frame-copy ratio idea lives in two other benchmarks, each done its own way. The 2D routines report "x_copy" from a best-of-ten memcpy baseline, and the opening-part file has a local FrameCopyRatio class that times the loop with std::clock and divides by a copy cost measured once. Copying that class into this file would make a third version. Instead I am moving it into a shared bench_support::FrameCopyRatio in bench/support/frame_copy.h, which measures the copy right after each benchmark so the ratio follows the current load. The 2D file then also switches to "frame_copies".

In this file I construct the ratio after the input clouds, matrix and plane are built, so only the loop is timed. It records from construction to scope end, so any work between the loop and the function's end is counted too. I still need to check what comes after each loop. A test should confirm both benchmarks emit "frame_copies", that setup is not included, and that the shared helper keeps the old guard against zero iterations.